Two word-search cases fail without telling the user anything. A grid loaded from a file can be too large to record word paths, and placing words in it then breaks the entries. A character set with no letter the puzzle's code page can hold makes Fill Blanks do nothing. Each case should give a clear warning instead. A refused edited list should leave the grid and the list as they were, with one message rather than one per word.

Today EnterWordBytes only checks that directions are enabled and that the word contains no control characters or characters outside the code page. It never checks the grid size. Each path byte stores a coordinate plus PathOffset, so a side larger than MaxPathSide wraps onto a line break or onto the empty-cell mark and corrupts the entry. The settings dialog probably keeps sizes below that limit, but a file can still load a larger grid. The shared header will get RefuseUnrecordableGrid, which returns a message that names the size. EnterWordBytes tells that message and returns false. PlaceEditedList must check before ListBox1.clear() and ClearGrid. Otherwise a large grid would lose its list and then report one refusal per word. The labyrinth form's Enter gets the same guard.

FillBlanks currently calls FillHidingWords even when Game.Letters is empty. It fills nothing and reports nothing. I will warn only when the letter set is empty and the grid still contains EmptyChar, so a grid that is already full stays silent. The warning names the set and the code page number, and the function returns 0. The header comments need to describe both refusals. Tests should check that an oversize grid rejects EnterWord and leaves the list and grid of PlaceEditedList untouched with a single message. They should also check that FillBlanks with an empty letter set warns and does not change the grid or mark it modified.